On the sensors page, the TPS middle-point up-down accepts anything from 0 to 5000 mV. The settings cannot hold values at those ends. The middle point has to sit at least 10 mV above the low end and at least 10 mV below the high end. As it stands, a user can pick a middle voltage that the stored set cannot represent. The control's range should match what the set can actually hold.

Today BuildControls creates EditTpsx/UpDownTpsx with a range of 0 to 5000 in steps of 10. The stored set keeps the high end as 2500 mV above the value of a byte, so the middle point must lie at least 10 mV inside each end. A value of 0 or 5000 would be clamped or distorted when written. I'll narrow the range to 10..4990 where the control is created and add a short comment explaining the bounds. I'm doing it there rather than clamping later on save, so the user never sees a value the record can't keep. The step of 10 and the initial position of 2000 stay as they are, and 2000 is already inside the new range.

The sensors page tests need to follow. In UpDownRangesAndTheMiddleButtonCaption, UpDownTpsx should now report a minimum of 10 and a maximum of 4990. In ControlsCarryTheirFieldsBothWays, the "middle" row currently writes 5000 through the control. That is now beyond the maximum and would probably be clamped, so it should use 4990, the new top, to show the field still round-trips at the edge. I should probably also check whether anything that loads a TpsMid of 0 or 5000 from an older file relies on the old range.